Sizing a plain UTF-8 or ASCII part before it is written walks the UTF-16 text one unit at a time, with a branch for every unit. Almost all mail text is plain ASCII, so this costs more than it should on large bodies. I want that scan to be cheaper on ASCII-heavy text. The results must not change: the same byte size, the same seam offset at the insertion point, the same bare-LF and trailing-LF flags, and the same refusals. Those refusals cover non-ASCII text when ASCII is required, unpaired surrogates, and an insertion point that falls between the two halves of a surrogate pair.

Today `MapUnicodeText` runs one loop over the buffer. For each unit it branches on the value: below 0x80 it adds one byte and checks whether an LF has no CR before it. Otherwise it bails out if `ascii` is set, adds 2 below 0x800, and adds 4 for a lead that has a trail after it, skipping the trail. A lone surrogate makes it bail, and anything else adds 3. The seam is recorded when the index reaches `at`, with a `kNone` sentinel. If `at` is the index of a trail that was skipped, the seam stays `kNone` and the function returns false. That is how a split pair is refused today, and it happens only as a side effect.

The per-unit branching is the cost, and the common case needs none of it. I plan to split the work. A plain counting pass, `ScanUtf16`, accumulates the UTF-8 size, an OR of every unit, a surrogate flag and a bare-LF flag, and it is run twice: once over [0, at) to take the seam and once over [at, n) to finish. Inside it, four units are loaded as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. If no unit has bits above 0x7F and the zero-lane trick on `w ^ kLf` finds no LF, the word adds 4 and moves on. Otherwise the four units go through the scalar path, and so does the tail of fewer than four. The zero-lane test can mark the wrong lane, but it only decides whether a word goes down the slow path, and it is never wrong about that, so this does no harm.

Each surrogate half is counted as 2 bytes, computed without branches: 1 plus the 0x80 and 0x800 steps, minus 1 for a half. A valid pair therefore comes to 4, the same as before. Surrogates are rare, so instead of handling pairing inside the hot loop I only set a flag. When it is set, a second walk checks each surrogate. It refuses a trail with no lead, a lead at the end, a lead with no trail after it, and a pair whose trail sits at index `at`. That last check makes the split-pair refusal explicit instead of relying on the sentinel, so `kNone` goes away. The `ascii` refusal becomes a check of `scan.all >= 0x80` after scanning, not an early return. The result is the same; it just no longer stops early on failure, which is the rare case.

Bare-LF detection still reads `s[k - 1]` straight from the buffer. An LF at the start of a word, or right after the `at` split, still sees the CR in the previous word or segment. Index 0 is the only place with no previous unit. The `endsWithLf` computation stays as it is.

Tests need to pin several things. Sizes must be exact for mixes of 1-, 2-, 3- and 4-byte characters, placed both inside the four-unit words and in the tail. The seam should be checked with `at` at 0, at n, and at positions that are not multiples of four. A CRLF whose CR and LF sit in different four-unit groups must not count as bare. An LF at index 0 must count as bare. Text that is ASCII except for one char in the tail, with `ascii` set, must return false. So must a lone lead at the end, a lone trail, and an insertion point between a pair's halves.

The quoted-printable line sizing elsewhere gets a similar fix in the same pass. Its search for "=" should stop at the line's end instead of running on through the rest of the body. Its tests probably deserve a look for long bodies with few "=" signs.